When the desktop maximises the window or makes it full screen on its own (its key, a title-bar double click or a caller's setWindowState), the skinned frame does not handle it well. Full screen is not shown as maximised at all. After a desktop maximise, restoring can give back work-area-sized bounds instead of the window's real size. Minimising can bring back a full-screen state, and without a window manager a stale state lingers. Desktop maximise and full screen should both show as maximised. Any restore way should bring back the bounds from before, and those bounds should be saved on close.

Today the WindowStateChange branch of TSkinFrame::eventFilter reacts only when the form's state gains Qt::WindowMaximized while the frame is not already Maximized and ChangingState is false. It then sets Maximized, copies LastNormal into RestoreBounds, and on the next event loop turn calls EnterMaximized, or unrolls if rolled up. A desktop full screen never reaches that branch, so the caption's maximise button, IsMaximized and the stored setting all miss it. I want to test against FillingStates instead. When the state is full screen I record FullScreenSeen and skip EnterMaximized in the deferred lambda, because the window already covers the screen. Rolled windows still just unroll.

The bad restore bounds come from LastNormal. It is refreshed on every Resize and Move while the form is neither maximised, rolled, filling nor minimised. Some desktops resize the window to their work area first and set the state afterwards; Qt then reports a new size, then a new place, then the state. By the time the state arrives, LastNormal already holds the work area. I could try to delay or undo those updates, but the order of events varies between desktops. A simpler rule is to keep a second rectangle, LastSmaller, updated only when the bounds do not cover the work area. Then, in a new BoundsBeforeDesktopFill, I use LastSmaller when LastNormal covers the work area. CoversWorkArea compares width and height against the screen's availableGeometry size with >=, and returns false without a screen. If LastSmaller was never set, for example because the window opened at work-area size, it is invalid and I fall back to LastNormal. A window the user really sized to the full work area will restore to its last smaller bounds, which seems acceptable.

Minimize currently ORs Qt::WindowMinimized into the form's state and sets it through SetFormState. Qt then asks for the other states again around the iconify. A desktop may read a full screen asked again as a request to show the window, which undoes the minimise. For that I want to send the iconify to the desktop myself, as its own key would, and say nothing of the other states. The request goes through a small X11-only helper (DesktopIconify, next to DesktopMoveResize in the new DesktopRequests module). It returns false where no desktop manages the window, and then Minimize falls back to the old path.

The unmanaged case has its own gap. Qt passes a state change of a shown window only to a desktop. With none present, the _NET_WM_STATE written at first show stays, so after SetFormState leaves the filling states I ask the helper to strip full screen and maximised from that property when the window is unmanaged. It should do nothing off X11, but that still needs a look.

The header needs the two new private helpers and the LastSmaller member, and this file includes DesktopRequests.h. I should check that the Move/Resize path, which sets LastNormal, is still the only place those rectangles change.

A test should show the window at known bounds smaller than the work area. It should then imitate a desktop maximise by resizing to the available size, moving to its corner and setting Qt::WindowMaximized, and separately imitate a desktop full screen. After each, the frame must report maximised, the button must show its alternate face and the geometry must equal the screen. Then the restore button, a caption double click and the system menu's "&Restore" must each clear the filling states and give back exactly the old bounds. Finally, closing while desktop-maximised must store those old bounds with FORM_MAXIMIZED set to 1.